Choosing the computer's Move at a level needs the Moves passed as a separate count plus a raw span, and it assumes side X moves. Callers should pass one list of a side's legal Moves that carries its own count and mover. This keeps callers consistent and avoids mismatched counts.

Today choose_move_at_level takes the board, an int count and a std::span<const MoveValue> of the flat move buffer. Its comment says it picks side X's Move. Every caller has to keep the count from generate_moves next to the buffer and pass both, which invites mismatches. The rest of the code is moving to a MoveList struct in the rules header that holds mover, count, stride and the values. play_game and the coach already take it. So I give this declaration the same shape: board, const MoveList&, network, level, scratch. The count and the side then come from the list. The comment now says "the computer's Move" and states count >= 1 as a precondition on the list. I could keep an overload that takes a span, but that would preserve the very split the new type removes.

The header no longer uses std::span, so I drop the <span> include. The definition and every call site (level games, the console game loop) have to follow. Inside, level 0 has to forward to choose_move, and levels 1 and 2 to lookahead_choose. Those two probably need the list form too; I still need to check them. The returned pointer must still point into the list's values. A test should pin two things: level 0 returns exactly choose_move's pointer with no random draw, and a list with one Move returns that Move at every level.